The radio-wave conversion test's "Floating point overflow" case uses an input so tiny that the double-parsing step itself may treat it differently between platforms or libraries. The case should reliably reach the overflow message from the calculation, not depend on how subnormal input parses.

In the ConversionsAndWhatTheyLeave table, one row feeds "1e-320", "5", "6". It expects the three fields to be left as they were and the message "Floating point overflow". The trouble is that 1e-320 is below the smallest normal double, so it is a subnormal value. Whether a string-to-double conversion accepts it quietly, flags a range error, or flushes it toward zero depends on the runtime. So the row may really be testing the parser's edge behaviour and not the overflow check in the conversion. It could also report a different message on another platform.

I would rather not add special handling for subnormals in the conversion code just to keep this input. The simpler fix is to pick a value that is a normal double yet still tiny enough that the calculation probably overflows. 1e-300 fits: it parses to the nearest normal double and should still drive the result past the double range. The row's other expectations stay as they are. The fields come back unchanged, "1e-300" included, and the message text stays exactly "Floating point overflow". I should still confirm that the formula really overflows for 1e-300 with 5 and 6.